The test helpers call hook exports such as BrokenSetFault by casting a raw symbol pointer to a function type. That only works when the component is loaded natively. Non-Windows hosts should also be able to run the tests against a Windows-built (PE) component library, so fault injection has to work no matter how the library is loaded.

Right now SetFault keeps a static host::ComponentLibrary built straight from the path. It asks OptionalSymbol for "BrokenSetFault", reinterprets the result as a DVX_CDECL function taking an int32_t, and calls it. That depends on the library being loaded with dlopen or LoadLibrary, so the export is real code in our address space. The library layer is becoming a factory, LoadComponentLibrary, which returns a unique_ptr to ComponentLibrary. On non-Windows hosts, if the file starts with "MZ", the factory hands back an emulated library. In that case a raw pointer to the export is not something we can call directly.

So I go through the interface instead of casting pointers. I keep a static unique_ptr from LoadComponentLibrary and call CallExport("BrokenSetFault", ...) with the fault packed in an int32_t array. This matches how the DvxFailAllocations call sites are being moved. One difference from those sites: they check HasExport before the call, and I do not. I still need to check how CallExport handles a missing export. Before, a null pointer would simply have crashed.

A test should confirm that SetFault still reaches the broken library for both a native and a PE build.